The simulated K-NET-7 radio modem answers configuration-mode commands, reads, writes and the test board, but it has nothing for the field tools. It does not answer link tests, does not store counter values, and does not follow the line speed the host sets. So the link-test page and the counter write cannot be exercised against it, either in-process or on a pseudo-terminal.

Wanted: the modem answers link tests with configurable RSSI, noise, loss, battery and answer delay, plus misbehaviours. Link tests run at 9600 baud after LINK, following the host's speed. The modem also stores counter values, so the tools can be tested end to end.

Today the modem's header splits the device into exchanges. The dispatch and line handling live in the core file, and each exchange_<name>.cpp holds the device side of one exchange, with its state kept in the header, like board_ for the test board. Dispatch falls straight into the per-mode switch, so nothing can claim link-test or counter bytes first. The modem only overrides lineClosed and receive, so it has no way to hear about the host's line speed. I'll follow the existing pattern. A FieldToolsState member fieldTools_ holds what the unit saw of both exchanges. A takeFieldToolBytes(bool& progressed) hook runs before the mode switch. If it claims the head of the inbox, dispatch stops when nothing progressed or the inbox is empty. A takeCounterFrame helper, testFrameEnded, setUpFieldTools (called from the constructor) and fieldToolsLineClosed (called from lineClosed) complete the set.

I also override lineOpened and lineSettingsChanged so the unit tracks the host's speed. The pty server then reads the slave's termios on each read, tells the device when settings change, and re-paces. Since a closed host port goes unseen, the end of a session must come from the next speed change. setLinkTestOptions and a const fieldTools() accessor let the CLI and tests configure and inspect the unit. Tests should pin down the link-test answers at 9600 after LINK and each misbehaviour. They should also cover a lost port mid-test and what the unit recorded.